The update lock opens its lock file through its own platform-specific open-or-create helper. That duplicates the private-file creation every Dir already does. The lock file should be opened the way a Dir opens any file, so that there is one creation path to keep correct.

Right now lock_system declares open_or_create(folder, name). On POSIX it only forwards to Dir::open_or_create with mode 0600. On Windows it checks the Name, fetches acl::private_file_descriptor(), and calls nt::open_regular with GENERIC_READ|GENERIC_WRITE, kOpenIf and kNotFolder. The comment there says a new lock file is made with an access list of the user and the system only. So the Windows branch probably repeats that logic, and the POSIX branch adds nothing. I'll drop the declaration from the header along with its string_view include, and remove both implementations. FileLock::try_lock will then call folder.open_or_create(name, 0600) directly, with the mode held in a local constant in lock.cpp.

I'm keeping lock and unlock in lock_system, and the make-private step for older files too, because those differ by platform. I'll also update the comments that describe how the file gets opened. On Windows the unused includes for try.hpp and file_handle_win.hpp can go. Tests should check three things. A fresh lock file is private: mode 0600 on POSIX, and the user-and-system access list on Windows. A name that is a link or a folder is still refused. A second handle to the same file still gets a busy lock.